The hex color dialog can open where the caller asks but end up partly off-screen, or on a different monitor from the window that opened it. Its title is also set in a way that may not show as the app's other dialogs do. It should open on its owner's screen, near the requested spot where possible, and show its title consistently with the other dialogs.

Today frmHexaColor::bDoModal sets the title with setWindowTitle, converts the caller's X and Y from twips with twipsToPixels, moves the window there and calls exec. Nothing checks that the spot lies on a usable screen. On a multi-monitor setup, or when the owner sits near an edge, the dialog can land off-screen or away from its owner. The app's other dialogs, including the web colors picker, message boxes, file dialogs, About and settings, are moving to the shared placement and title helpers in platform/windowing. This dialog should match them rather than keep its own bounds logic.

I keep the move to the twips position so the caller's placement still counts. Then I call openOnOwnersScreen before exec, which probably keeps the window on the owner's screen only as far as the screen allows. The title goes through setShownTitle, like the sibling dialogs. A test should pin down that a position inside the owner's screen is kept, and that an off-screen X/Y ends with the window fully on the owner's screen.